This RTF reader/writer source file does not match the project's configured code formatter. Several lines run past the column limit. Switch cases and many `if`/`else if` branches put the statement on the same line as the label or condition. The nested ternary that picks the alignment control word and the table of skipped destinations are packed by hand. Running the formatter over the file produces a large diff, which gets in the way of formatting checks and hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds both the writer and the reader. `writeRtf` builds the font and colour tables and the paragraph body. `sameFormat` compares two runs field by field. The `Reader` class handles control symbols in a `switch` and control words in `word_`. The logic is fine. The layout is the issue: it was arranged by hand and departs from what the formatter emits. The `sameFormat` return expression breaks at a different point from where the formatter wants it. The colour table line overflows after `"\\green"`. The alignment ternary sits on one long line. The alphabetic scan loop and the digit-or-minus check both go past the limit.

The reader has the densest hand layout. In the control-symbol `switch`, cases such as `'*'`, `'~'`, `'\n'`, `'-'` and `default` put their statement and `break` on the label line. The formatter expands each onto separate, indented lines. In `word_`, the long `if`/`else if` chain keeps each assignment or call on the condition line. The formatter moves every body onto its own line. It also joins the closing brace of the `pard` and `u` blocks with the following `else`, giving `} else if`. The `destinations` map is written as a grid of three pairs per line. The formatter instead puts one pair per line, aligned under the opening brace.

I am going to run the formatter rather than adjust lines by hand or fence the file off with formatter-disable comments. Hand edits drift again the next time someone touches the file. Disabling the formatter would leave this file as a permanent exception. Accepting the tool's output means later edits to the reader and writer diff cleanly. I am not changing any names, ordering or logic at the same time, so that the reformat can be reviewed as whitespace and line breaks only.

The main risk is an accidental change in meaning, so I will check a few spots. The dangling-else chain in `word_` must keep its structure. Braces only surround the `pard` and `u` bodies, and each other branch has a single statement, so moving bodies onto new lines does not re-associate any `else`. The alignment ternary keeps right-to-left grouping: `Right` gives `\qr`, `Center` gives `\qc`, and anything else gives `\ql`. The `destinations` map must keep every pair, including `listoverridetable`, `rsidtbl`, `xmlnstbl` and `revtbl`. Its order does not matter, because it is a `std::map`. The `switch` must still let `'\r'` fall through to `'\n'`. The `'-'` case must stay an empty `break`.

Other files in the project may need the same treatment. I will check whether the formatter configuration or a formatting check in the build needs to be in place. I will leave those files alone here unless they are already being touched. Mixing reformatting across many files makes history harder to read.

No new behaviour needs a test. The existing tests are what matter here. Any round-trip test that writes a document with `writeRtf` and parses it back should pass without changes. Reader tests should pass too: destination skipping, `\u` with its fallback skip, alignment words, and the special-character words like `emdash` and `ldblquote`. Running the formatter in check mode on this file should report nothing to change. That confirms the new layout is stable and will not churn on the next run.